The counter-photo window has a fixed size and lists every check in one flat list. On a 1024×768 screen the list's text gets cut off or needs sideways scrolling. A tilted head is framed as if it were upright. Warnings and advice can appear before the face search has finished, even though the framing is not final yet.

The window should open large but stay resizable. Checks should sit under their group headings, fully readable, with advice for failing checks. A "Level the eyes" option, on by default, should turn the frame for a modestly tilted head and say whether it did. Nothing about the framing should be said until the search has an outcome.

The window tests assume three things. The crop is never turned, so `expectSameCrop` compares x, y and width only. `passport::frameHead` takes marks and an age group and nothing else. The head-height row is `topLevelItem(1)` of the check list. The hand-framing test also checks marker drags in photo coordinates, dividing the screen offset by `map.scale()`. That only holds while the crop is axis-aligned.

Once levelling is on from the start, all of these break. A tilted face gets a crop with a nonzero `angleDegrees`. I add the angle to `expectSameCrop`, and I pass `framing.levelling()` or `Levelling::On` into `frameHead` wherever the tests rebuild the expected crop. The drag check is rewritten in screen terms: after a 30-pixel drag, the chin's screen y is 30 further. That is true whatever the turn. I keep the assertion that the crop does not move when a marker moves.

Since criteria now sit under group headings, a row's index no longer identifies it. I look the row up by its criterion name through a helper, probably `checkRowNamed` in the test support, which still needs a look or adding. This also survives new criteria being added to the name table.

For the grouped list, I use a test that resizes the window to 1024×768 and waits until the size takes. It then compares the list against `counter::checkRows` in two cases: as framed, and with the head made too small and the photo dragged off its edge, so head height must fail with advice. The test asserts the following:
- There are exactly two expanded headings, Photo then Person, named by `groupName`.
- The child rows match the check rows in order, with criterion, verdict text, measured value and limit in the four columns.
- The tooltip on each column is the advice when the row fails with advice, and the cell's own text otherwise.
- `AdviceLabel` holds the "criterion: advice" lines joined by newlines and is visible only when that text is non-empty.

Readability is its own check. The horizontal scroll bar is hidden and has a zero maximum. Each cell's wrapped `boundingRect` must fit the cell width, less twice a focus-frame margin plus one, and the row must be tall enough for the wrapped lines. That pins down the wrapping delegate and the column fitting rather than just the absence of a scroll bar.

For levelling, I turn the sample face photo about its middle with a `QPainter`, filling the corners with a corner pixel. The face there is tilted about 7.6 degrees. A turn of -3 keeps it within what levelling handles. A turn of 6 takes it past the limit, so the crop stays unturned and the note starts "not levelled: ". In each case I check:
- the "Level the eyes" checkbox's text and exact tooltip, and that it starts checked;
- in the switched-off case, that clicking it switches levelling off and leaves the crop unturned;
- that the crop equals `frameHead` with the matching levelling;
- that the status line contains `levellingNote()`.

The last test covers staying quiet while waiting. A 240-pixel-wide photo is too small for 400 dpi however it is framed, so the warning is certain once the framing settles. I run it against a model source held on a promise and against the shared one while the face is sought. Before settling, `WarningLabel` and `AdviceLabel` must be hidden. The held case uses EXPECT rather than ASSERT so the promise is always released and the worker cannot hang. After settling, the warning starting "Only " and the advice both show. The test ends with `waitForDone` on the workers.